Opening a data file whose DOS path is very long should never write the "File:" line past the space kept for it. The line is to be cut cleanly at 159 characters instead. When a file can't be read, the message "ERROR: … ! Hit a key..." should blink on the status line while the program waits for the key. The help text in the info panel must stay untouched until the key is hit. Today the tests only check whether a key was consumed. They say nothing about what the user actually sees at that moment or about long paths.

Right now `read_data_file_details` opens the file, walks the block directory, checks the version and either shows the details in the info panel or puts a recoverable error on the status line. The only check on the error path is that `keyboard_read_byte()` returns -1 afterwards when an error ate the queued 'x', and 'x' otherwise. After the call, the tests confirm that the status line is back to `browser.currentDir` in white and that the help text still fills the panel. Nothing pins down what was on screen while the key was awaited. Nothing covers the length of the "File:" line either. With a long path, that line probably depends on whatever buffer the formatting happens to use, which needs a look.

I want to split the reading and formatting from the drawing. A `read_details(DosFile&, path)` returns a `DataFileDetails` value: the kind, the error text, and each line zero-terminated in a fixed buffer. The file line gets 160 bytes, so "File:     " plus the path is cut to 159 characters, and the other lines get 60. That lets me test the truncation directly on a real file without going through the screen. `read_data_file_details` then draws from that value.

For the screen during the error, I'll use the keyboard helper that records a copy of the console each time a key is read, `keyboard_screens_at_keys()`. With no error there must be no snapshots at all. With an error there is exactly one. In that snapshot, row 4 from column 4 reads "ERROR: " + message + "! Hit a key...", and the cell at (4,4) has BLINK set. Row 7 from column 24 still reads `HELP_TEXT[0]`. A small `text_in` helper pulls a row's text with trailing blanks trimmed, so the comparisons ignore padding to `STATUS_WIDTH` and `INFO_WIDTH`. The truncation test uses a 203-character path ("C:\" and 200 'P's) and expects the file line to equal the 159-character prefix while the kind stays `KIND_PRIMARY`.